When I pass --verbose to cinecue-search for a download, standard error should show the subtitle entries the tool read, not just a count, so I can see what the search service returned. Without --verbose, standard error must stay empty on success. Today, turning on verbose output in the command-line tools does not reliably surface those outside contents, which makes it hard to debug a download.

Each tool's main currently assigns CommandLineTool::verbose directly from the --verbose option. That only decides whether Qt's log lines reach standard error through messageHandler. Logging also has a separate showContent switch that nothing here sets. So lines that carry outside contents, such as the entries a download reads, are probably held back or reduced even under --verbose. A count like "Items: 1" is not content and can show, but an "Item: {...}" line is content and probably cannot. Rather than have each main flip two things, I add a setVerbose(bool) helper beside install. It sets verbose and calls Logging::showContent(on), and I call it from all three mains so they stay in step.

The test should pin down both sides on a real download: --languages eng --download 1 --out into the test home, for "lighthouse". Run quietly, it must exit 0 with empty stderr, so neither the count nor the contents leak. With --verbose, stderr must hold "\nItems: 1\n" and an entry line starting "\nItem: {\"IDSubtitleFile\":\"1000001\"". That shows the entry line starts as JSON with its IDSubtitleFile field. Whether the existing download code already logs those two lines under content gating still needs a look.